The window-manager tests start an openbox instance and a helper process with their config and data directories redirected into per-test temporary locations, but the cache directory is not redirected. Both processes can therefore read or write the real user's cache, so runs can be affected by leftover state and can pollute the developer's home. Fully isolate them.

Right now the Display class builds a QProcessEnvironment for openbox that sets DISPLAY and points XDG_CONFIG_HOME at a "wm-config" directory under dir_. The WindowsUnderWindowManager fixture does the same for its helper, setting TRV_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under home_. XDG_CACHE_HOME is inherited from the system environment in both places. Anything either process caches, whether openbox itself or libraries the helper loads, probably goes to the real ~/.cache or wherever the user's variable points. That leaks state between runs and onto the developer's machine, and tests that behave differently depending on what is already cached are hard to trust.

The fix that matches the existing pattern is to set XDG_CACHE_HOME alongside the other XDG variables: "wm-cache" under dir_ for openbox and "cache" under home_ for the helper. Both temporary roots are already owned by their fixtures, so the caches get cleaned up with them. I don't create these directories explicitly. Only "home" is mkpath'd, and applications normally create their cache directory on demand, though that is worth checking if a cache write fails. As a check, a run should leave nothing new in the real user cache.